The program always keeps its settings file beside the executable. For an installed copy that folder is usually not writable, so the first start cannot create the file. A copy that is installed, recognizable by its desktop entry in the neighbouring share/applications folder, should keep its settings in the user's configuration folder: XDG_CONFIG_HOME, or ~/.config when that variable is empty or relative. A plain copy should keep using the folder beside the executable. The first-start question should name the folder that will actually be used. Yes should create that folder with owner-only access. A folder that cannot be created should give a clear German message.

Today StartStop::Main takes the executable's path and builds the settings file path from the executable's folder plus the upper-cased base name with ".INI". On first start it asks whether to create the file, naming that folder in the question. Yes writes the header and sections with owner-only permissions and brings up the window. No ends with status 0. A failure gives a critical message and a non-zero end. All of this assumes the executable's folder is writable. For an installed copy under something like /usr/bin that assumption fails.

I want the choice of folder in one small, pure function, probably fSettingsLocation(exe, fileName). It returns the folder and a flag telling whether it is the user configuration folder, and it is testable without starting the window. The signal for "installed" is the desktop entry at ../share/applications/ relative to the executable. That is what an install step lays down, and a copy unpacked anywhere else lacks it. The alternative the code suggests is to try the executable's folder and fall back when writing fails. I reject that: the question has to name the folder before anything is written, and probing for write access would make the location depend on who runs the program. For the configuration folder I follow XDG. An empty or relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and "senvaro" is appended.

Edge cases the tests need to pin. A plain copy with its file beside it stays in usr/bin. Installed with XDG_CONFIG_HOME empty gives home/.config/senvaro. Installed with XDG_CONFIG_HOME relative gives the same. Installed with a folder named SENVARO.INI beside the executable still goes to cfg/senvaro, because a directory is not a settings file. The root case keeps one separator in the question text. Creating the configuration folder must use mkpath with owner-only permissions on the leaf. It must also happen only after Yes, so that No leaves no cfg folder at all.

The failure path changes too. The folder may be missing for a plain copy, or blocked because a plain file sits where the configuration folder should go. Either way the critical message must name the full settings file path, and the end status should be exactly 1, not just non-zero. Nothing may be created on the way: for the missing plain folder, "gone" must still not exist afterwards.

For the tests I need a scratch layout that mimics an installation. It has usr/bin and optionally usr/share/applications with the desktop entry. HOME and XDG_CONFIG_HOME are redirected into the temporary folder and restored on destruction, so rows cannot leak into each other. The first-start tests become data-driven over installed and plain copies, each answered Yes and No. They check the question text and the resulting IniPfad. They check the header lines, dated under a German locale. They check owner-only permissions on both file and folder, and that no stray file appears beside the executable. The name of the desktop entry should come from one shared place, probably fDesktopEntryName, so the test and the detection cannot drift apart.

Several test files carry their own copies of readAll, writeAll and bytes helpers. I'll consolidate these into readFile and writeFile in testsupport and switch the settings, history-log and ini-file tests over. The tests still need a look to confirm that ProcessEndRecorder is reachable through testsupport once the direct processend include goes away. A few paired QCOMPAREs can fold into single checks. The common cases also run end to end through the installed program in install_test.sh, which keeps the unit tests focused on the edge cases.